The screenshots of the Serial Port dialog change from machine to machine, because each port's line shows "present" or "absent" according to whatever devices the host happens to have. The documentation pictures should come out the same everywhere, as if taken on a machine with no serial devices.

TFRM_SerialPort::refreshDevices calls DiscoverSerialDevices with no arguments. For every port it also labels the configured device with a presence check that tests the absolute path directly against the real filesystem. That means the dialog always reflects the host: a developer with a USB adapter plugged in gets different pictures from a build machine that has none. I want to keep that behaviour for real use and still be able to point the lookup somewhere else. So the dialog gets a deviceRoot that defaults to "/", plus a setter the screenshot code can call with an empty temporary directory.

Presence becomes root joined with the device's relative_path. For "/" that stays equivalent to today's check, and virtual entries still report "virtual" before any lookup happens. DiscoverSerialDevices has to take the root too, and I still need to check how it walks /dev. The screenshot run should set the root before the dialog is first shown. A test should check that with an empty root every real port reads "absent" and nothing is listed.